Asking ShellExecuteExW to open a web address such as "https://..." does not work: the address is treated as a file path, made relative to the directory, and then reported as missing. A URL should go to the desktop's handler exactly as given, so links open in the browser.

Right now ShellExecuteExW runs lpFile through ToPosixPath. It prepends lpDirectory when the result does not start with "/", and it strips ".exe" when the file does not exist. After that it either handles an "explorer" name or fails with ERROR_FILE_NOT_FOUND when nothing exists. A URL never exists on disk, so it takes the not-found branch. The path conversion probably also rewrites any backslash in it. The fix is to decide from the untouched UTF-8 name, before any path work, whether it is "scheme://...": a letter first, then letters, digits, "+", "-" or ".", then "://". If it is, I pass that original string straight to the opener and skip the directory join and the ".exe" stripping.

The edge cases are an empty or digit-led scheme, or a stray character before "://". None of those count as a URL, so they keep the file path behaviour. I also update the comment in the header. The test should check that an https address containing a backslash and a query reaches the opener byte for byte.